The form's `choices_active` field holds only "on" or "off", yet it is an integer set to 1 and 0 and read with `== 1`, `!= 1` or `== 0`. That spelling suggests other values could mean something, and it makes some checks stricter than others. The field should read as a true/false flag everywhere, in the form, the scene code and the tests, so that intent is plain and no check depends on the exact value 1.

Today `choices_active` is written as 1 in `OfferChoices` and `FormCreate` and as 0 in `selMouseDown` once a label is taken. Readers disagree on how to test it. `selMouseMove` bails on `== 0`. `selMouseDown` bails on `!= 1`. `UpdateChoices` passes `== 1` into `EaseChoiceSlide`. So with any value other than 0 or 1, hover would work while clicks and the slide-in would not. Nothing is meant to store such a value, but the comparisons invite it and hide that the field is a flag.

I'm treating it as a bool. Every assignment becomes true or false, and every reader tests the value directly or with `!`. The alternative is keeping the int and normalizing all comparisons to `!= 0`. That would leave the stray-value problem in the type itself. `EaseChoiceSlide` already takes a bool, so the scene call simply passes the field through. The field's declaration, probably in the scene variables struct, has to change to bool too. I still need to check for any other place that reads or writes it, such as a saved state or a copy into another struct.

The tests all compare against 1 with `EXPECT_EQ` or `ASSERT_EQ`, or pump until `== 1`. These become `EXPECT_TRUE`/`ASSERT_TRUE` or plain truth checks, including the `Choose` helper in `ShopTest` and the autoplay and golden-run drivers. Behaviour should be unchanged, so the existing tests are the pin. The key ones are the slide easing sequence in `ChoicesTest`, the no-hover-while-taken check, and clicks on empty labels leaving choices active while only ending a wait.